Each program in the set has its own About dialog, and each one repeats the same work: reading the program's own file version, building the bold Arial heading and italic link fonts, and painting the banner and side pictures. The copies have already drifted apart in small ways. The pictures are copied on as opaque rectangles, so their background probably shows as a box over the dialog. This dialog should use the one shared way to do these jobs, with transparent pictures, so that every About box looks the same and a fix made once reaches all of them.

Today OnInitDialog in this dialog gets the module path with GetModuleFileName, opens it with m_version, and copies QueryValue("FileVersion", 0) into a 100-byte buffer with snprintf. It then passes the buffer to FormatAboutVersion and closes the reader. If Open fails, the buffer stays empty and FormatAboutVersion returns an empty string. The file also has its own SetTitleFont, which zeroes a LOGFONT and fills it with height -15, FW_BOLD, the italic flag, ANSI_CHARSET, stroke precisions, antialiased quality, a variable-pitch Swiss family and the face "Arial". OnPaint loads each entry of kPictures and BitBlts it with SRCCOPY through a memory DC, so the whole bitmap rectangle lands on the dialog.

The sibling About dialogs do exactly the same three jobs with slightly different code: one builds the fonts with CreateFont arguments, and one has its own ShortVersion. I want a single shared version of each. ReadProgramFileVersion(m_version) will do the module lookup, open, query and close. SetAboutFont will replace SetTitleFont. It sets the same fields, and the explicit zeros here are already covered by the memset, so the font should not change. CMaskedBitmap will load and draw each picture, probably with a mask so its background stays transparent instead of being copied as a solid block. FormatAboutVersion leaves the file-version header, so I need to check that it is declared somewhere this file now includes, probably AboutBox.h. I also need to check that it accepts whatever ReadProgramFileVersion returns, since the old signature took a const char*.

Edge cases to keep: a failed Open must still give an empty version string, not garbage. In OnPaint, a bitmap that fails to load must be skipped quietly, as the current continue does. The positions stay the same, (145, 40) for the banner and (15, 35) for the picture. This file passes a second argument of 0 to QueryValue and the others don't. I should confirm that the shared reader queries the same value.

A test should pin FormatAboutVersion on "2, 0, 0, 0" giving "2.00" and on "10, 1, 0, 0" giving "10.10", and check that text with fewer than three numbers gives an empty string. It should also check that SetAboutFont with TRUE and FALSE yields LOGFONTs equal to the old SetTitleFont output, and that the read helper returns an empty string when the module cannot be opened.